When two console terminals run against the same data folder, each counts only the orders it placed itself and never sees the other's kill switch. Together they can exceed the per-minute and per-day limits, and a stop set in one does not reach the other. A second terminal on an occupied folder should place no orders and should say in its journal why it refused. Once the first terminal exits, however it exits, the folder should be usable again.

The order desk keeps the day's order log, the counts and the halt in the data folder. Nothing stops a second process from opening the same folder and keeping its own separate view. One terminal's counts and kill switch are then invisible to the other, so limits such as per_minute=100 per_day=100 hold only per process. The fix is to claim the folder at startup. A terminal that cannot claim it refuses every order with the text "Заявка отклонена: Папка данных занята другим терминалом: заявки этого терминала не принимаются." and exits with the refused code. Merging counts across processes would be much harder to get right. A simple exclusive claim is clear to the trader and matches the intent that one folder belongs to one terminal.

The important edge case is a terminal that ends by signal. The claim must not outlive the process, so it probably needs to be an OS-level lock released on exit rather than a marker file someone has to delete. The test should start a long-running first terminal and wait for "Заявка отправлена, транзакция 1.". It then checks that a second run logs the refusal exactly once and sends nothing. After that it sends SIGINT to the first, waits for it to exit, and checks that a third run sends its order. Form tests should also set VORLEN_DATA_DIR so their order log stays in the installation's folder.